The main window class carries everything about saving and restoring its layout itself. That covers the layout version check, toolbar and dock positions, navigation bar, task grid and category tree properties, and the ini read/write helpers, all alongside menus, tray and database lifecycle. This makes the window hard to follow and the layout logic hard to test on its own. Move layout persistence into its own unit. Stored layouts must keep loading and saving exactly as they do now.

Today TFrmMain declares applyLayoutVersion, load/store pairs for toolbar layout, dock layout and stored properties, and the public kLayoutVersion of 31. Its source file holds section and key constants (Version, Docks, NavigationBar, TaskGrid, CategoryTree), the arrangementText and arrangementFromText converters for grouping and sorting columns, and loadIni and saveIni, which swallow exceptions. None of that is about the window itself, so I want to pull it into a separate TMainWindowLayout class and have the window just hand it its parts. Those parts are the window and panel toolbars, the navigation view, category tree, task grid, the grid model from the task view controller, and the NavigationBar panel. PlacementFile should come from the same class so the placement file name is no longer hard-coded to "TFrmMain" in the window.

I create the object lazily through a layout() accessor held in a unique_ptr rather than in the constructor. The views and panels are bound only after the constructor's early steps, and building the layout object too soon would capture null pointers. Every caller of the removed methods, probably in openWindow and close handling, must switch to layout(). Any outside user of kLayoutVersion needs checking. Tests should pin down that a version mismatch discards stored layouts, that unreadable files count as missing, and that arrangement text round-trips, including the "-" prefix for descending order and skipping unknown names.